The NC context holds the whole record of the last handed-out move, so the record lives in shared context state instead of travelling with the pass that produced it. Callers and tests have to reach into the context to read or tweak a move. The record should belong to the caller of the next-move step. The context should keep only what a conversion between passes needs: the running motion mode, rapid at the start of a pass and after a NURBS curve's end.

Right now NcContext carries a full NcMoveRecord named Running. ResetNcModalState rebuilds it with the tool and the starting cutting switch. NextNcMove records into it and returns a reference to it. EndNurbsMotion forces its MotionMode to rapid. Nothing outside a pass needs more than the motion mode, since a conversion only places the move by its mode. So I am replacing Running with a single int32_t MoveMotionMode that defaults to kMotionRapid. NextNcMove and EndNurbsMotion will take the caller's record. RecordMove writes the mode to both the record and the context field. The setup that reset used to do moves into a StartMoveRecord helper that clears a record and fills in the cutting switch and tool from the modal state.

Callers of NextNcMove now have to own a record, call StartMoveRecord on it at the start of a pass, and pass it through. Interference checks and any other code that read Nc.Running need a look; the tests switch to w.Move. Tests should pin down three things. After reset, MoveMotionMode is rapid. StartMoveRecord gives a record that is rapid with cutting off in the plain case. Where a definition makes runs start with cutting on, the record it gives has CuttingEnabled set.